Several test fixtures repeat the same seven-line setup that points a mail cycle at a loopback company server for corp.example. The copies can drift apart, and one fixture already leaves out the port. The test setup should be consolidated so that each fixture states only what is particular to it.

In this fixture's SetUp, and in at least two others, the code fills in the same fields of CMailCycle one by one: Server as 127.0.0.1, Port, Internal_source_IP as "Default", the corp.example domain, the postmaster, the HELO domain, and an m_Directory whose two lambdas accept every address and mailbox. The antispam fixture skips Port because its server starts with each case. Every copy has to be edited whenever the delivery setup changes. I'll add one inline helper to the shared test header that takes the cycle and a port. A port of 0 means the port is set later, which covers the antispam case without a second helper.

Each caller keeps its own lines that differ, such as ProgramFolder, the message store folder and the environment variable. Only the shared block moves. This fixture passes server.Port(), cast to int as before. Because the helper sets the fields the old copies set, plus a Port of 0 where the antispam copy left Port unset, behaviour should not change, and the existing delivery tests remain the check.